The PSN web request unit exports several functions under short, generic names such as curl_write_cb, http_create_session, delete_session, psn_hex_text and psn_url_host. It also calls holepunch and session-message helpers whose names are just as generic. Names like these can clash with symbols from the host application or other linked libraries. Every externally visible name involved should carry the project's kestrin_ prefix.

Separately, a PSN server answer is currently kept in memory however large it grows. Real answers are only a few kilobytes. The engine should stop a transfer and fail once an answer passes a fixed size.

Today the libcurl write callback, curl_write_cb, takes each chunk of size * nmemb bytes. It reallocs the PsnResponseBuffer to len + block + 1, copies the chunk in and keeps the data NUL-terminated. If realloc fails, it frees the data. Nothing limits the total, so a server that keeps sending makes the engine keep growing one allocation for as long as the transfer lasts. Every request in this unit writes into that buffer through Perform, which sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to &t->body. That covers create, check, start, the PS4 wake-up, sending a session message and delete.

I want a ceiling of one megabyte, defined in the header next to PsnResponseBuffer, with a comment saying why it exists. The check goes at the top of the callback, before any realloc. I write it as block > MAX - buffer->len rather than buffer->len + block > MAX, so the comparison cannot wrap. The subtraction itself cannot underflow, because the buffer only grows when the check passes, so len never exceeds the maximum. A chunk that brings the total to exactly the maximum is still accepted; only going past it fails. When the check fails, the callback returns 0. Since that differs from the byte count libcurl handed over, libcurl ends the transfer with a write error, and t->code will not be success. I should confirm that each caller treats a failed curl_easy_perform as a failure and frees whatever partial body is left, rather than trying to parse it.

I prefer this over CURLOPT_MAXFILESIZE. That option depends on what the server declares up front and may not stop a chunked or undeclared body. The callback sees every byte regardless of how the answer is framed. I also don't want to truncate silently and return success, because half a JSON document would fail later in a more confusing place. A hard transfer error is clearer.

The renaming is mechanical, but it spans units. Here I rename psn_hex_text, curl_write_cb, psn_url_host, and the http_* and delete_session entry points to kestrin_psn_ names. Calls into other units change to their new names: log_session_state, make_session_ids_header and holepunch_session_free_offer become kestrin_holepunch_ names, and session_message_format_body and session_message_serialize become kestrin_session_message_ names. The header declarations have to match. The holepunch unit renames its own helpers, such as the cancel check, wait_for_notification, decode_customdata1 and duid_hex_to_bytes, and any remaining callers of the old names across the project still need a look. The kFn strings such as "http_create_session" stay as they are, so log messages read the same. Some long call sites will simply be rewrapped to fit the line length.

The request test fixture uses make_session_ids_header and the session-message helpers, and its case table calls the http_* functions, so it has to move to the new names too. The on-the-wire expectations should not change at all, which makes that table a good check that the rename altered no behaviour.

For the cap, a test should call kestrin_psn_curl_write_cb directly. Chunks adding up to exactly the limit should all be accepted and return their length. One more byte should return 0 and leave len unchanged. A single chunk larger than the limit on an empty buffer should also return 0. A request-level case could serve a body over the limit and expect the call to report failure instead of success.